Printing tables does more work per cell than it needs to. Nearly every cell is plain ASCII, yet each one is walked code point by code point to measure its width. Cell text is also copied again on its way to display. Large listings should render with less overhead and exactly the same output.

Today code_point_count always loops with next_code_point, counting one code point per step and treating a stray byte as one. That costs a decode on every byte of every cell, and print_table calls it for each cell that has an entry in widths when it computes the column widths. Most of our text is ASCII, where each byte is one code point. So I add a check up front: if every byte is below 0x80, the count is just text.size(). Otherwise the existing loop runs, so multi-byte and invalid input are counted as before.

A scan with std::all_of plus a possible second pass is cheaper in the common case than decoding, and it avoids branching inside next_code_point. The file needs <algorithm>. Alongside this, escape_controls gets a fast path for printable text and an rvalue overload that moves string cells through, so the table code avoids copies. Tests should pin ASCII and mixed or invalid UTF-8 counts, plus the 0x7F and 0x80 boundaries.